The moved-area computation in VerbDrawing::movedArea() walks every particle on every frame to find the bounding box of the dots that changed position, so only that region gets repainted. The loop is written to be branch-free in the hope that the compiler processes several dots at a time, but nothing guarantees that it does. With large particle counts this per-frame scan matters. I want it to reliably handle several dots per step on SSE2 targets, and to return exactly the same rectangle as today, including when nothing moved and when positions are NaN.

Today movedArea() returns the full logical area when paintedX does not match particleCount. Otherwise it starts four running bounds at "inverted" values: left at logicalWidth, right at -logicalWidth, top and bottom likewise from logicalHeight. It then loops over every particle. A dot counts as moved when its draw position differs from its painted position, and half its size pads the box. The comment says the loop is branch-free so it can run several dots at a time. That is a hope about the optimiser, not something the source enforces. Min/max reductions with NaN-tolerant semantics are exactly the kind of loop compilers often leave scalar.

My plan is an explicit SSE2 block that handles four dots per iteration, followed by the existing scalar loop as the tail. That way counts that are not a multiple of four, and builds without __SSE2__, still go through the code that already works. I prefer this to restructuring the scalar loop to coax the compiler, because the result would still depend on compiler version and flags.

Matching results exactly is the hard part, and NaN is where it bites. _mm_min_ps(a, b) returns b whenever the comparison fails, and std::min(a, b) returns a when b is not less. So I put the candidate first and the running bound second in _mm_min_ps and _mm_max_ps. A NaN candidate then leaves the bound alone, which matches "its comparisons fail" in the scalar path. Dots that did not move must not widen anything. I build a mask from _mm_cmpneq_ps on x and y and blend: still lanes get +infinity for the min bounds and -infinity for the max bounds, so they can never win. cmpneq is true for NaN, so a NaN position counts as moved. Its padded value is NaN only when the new coordinate is NaN, though, and the operand order then discards it. The inner min/max of old and new coordinates also uses the old-then-new order. I still need to check that it mirrors the scalar tail's choice exactly. After the loop I store the four lane vectors and fold each lane into the scalar bounds with std::min/std::max. The scalar tail then continues from the same index.

Other edge cases: zero or fewer than four particles skip the vector loop entirely, and the reduction only sees the initial values. Unaligned loads are needed because the vectors' data pointers are not guaranteed to be 16-byte aligned. The header needs <limits> and, under __SSE2__, <emmintrin.h>. Nothing outside this function should need to change.

A test should compare the result against a plain scalar reference for many particle counts, including 0 through 9, so both the vector loop and the tail get exercised. It should cover cases where no dot moved, where every dot moved, where only dots in the tail moved, and where only one lane within a group moved. It should also put NaN into new or old coordinates in various lanes. The rectangles must match exactly, not approximately.